The VLC player window still reaches back into the main window to find out what to play, and falls back to an empty address when the main window is absent. It should play exactly the address its starter gives it, so the window no longer depends on the main window. An address with blanks around it should still play, for both players.

Today frmVLCPlayer::ToPlay looks up a PlayerHost through Forms::find. It reads MovieAddress from it, or uses an empty QString when none is found, then calls PlaylistAdd and PlaylistPlay. frmMain is losing the PlayerHost base. PlayerWindow is to report playback errors by emitting a signal rather than calling ShowDiskError on the host, and the main window is to connect to each player it shows. So the lookup would find nothing, and keeping it would keep a dependency I am removing everywhere else. ToPlay will instead take the address as a parameter and pass it straight to PlaylistAdd. With that, the window has no hidden empty-address case and no include of PlayerHost.h.

Every caller of ToPlay needs to change to pass the address, probably the trimmed caption of lblmovie from the start routine in frmMain. That needs a look. Tests should pin down a few things. An address with spaces before and after it plays for both VLC and Media Player. With an unplayable address the start still succeeds, and the error panel shows the playback error once.